Dragging a model window and dragging a document window should behave identically. Today each drag handler has its own copy of the same outline-drag sequence: arrow cursor, outline over the desktop, move on release. The two copies already differ in small details, and any fix to one is easily missed in the other. Each window kind should get that behavior from a single place.

The model window's drag handler and the document window's drag handler each carry the same sequence. They set the arrow cursor, switch to the Window Manager port, save the clip and clip to the gray region, and copy the structure region into an outline. They then call DragGrayRgn, bounded by the gray region's box, and on a non-cancelled, non-zero offset call MoveWindow on the content region's top-left shifted by that offset. Last, they restore clip and port. The copies differ only in form. The document version unpacks dv and dh first, while the model version casts inline. I want one shared helper that takes the WindowPtr and the mouse point. Each handler calls it and keeps only what is its own: selecting the model or making the document current, plus the model's adjust_menus call.

The helper has to keep the edge cases. If NewRgn fails for the saved clip, the clip is not restored. If it fails for the outline, there is no drag. A cancelled or zero offset leaves the window where it is. MoveWindow is still called with front set to false, so bringing the window forward stays with each caller. The declaration goes in the shared header with the other window-ring functions. A test should check that a drag moves either window kind by the same offset and that a cancelled drag leaves it unmoved.